The batch row-refusal tests check that a valency given without an ionic strength is refused. They do not check the mirror case: an ionic strength given with an empty valency. That case should be refused too, with a clear message naming the "valency" column, and a test should lock this in.

The RowsAreRefusedByTheDialoguesRules table pairs CSV rows with the exact error text each should produce. It covers valency 5 with an empty ionic_strength_mol_per_l, which is refused with "column \"ionic_strength_mol_per_l\": empty, while valency is given: a charge needs both (leave both empty for none)". Nothing covers the reverse row, where ionic strength is 0.1 and valency is empty. If the parser mishandled that direction, for example by quietly treating the row as uncharged or by blaming the wrong column, no test would catch it.

I am adding one row next to the existing one. It uses the same base values with ",,0.1" at the end and expects the message to name "valency" and say ionic_strength_mol_per_l is given, keeping the shared "a charge needs both" wording. The parser probably already checks both directions symmetrically, but that still needs a look. If it does not produce this exact text, the row-validation code has to change to match.